Some LV2 plug-in editors look wrong when we embed them. Interfaces that draw for a particular sample rate, such as filter curves or spectrum displays, have to guess the rate, because the host never tells them what the instance runs at or how large its blocks are. Interfaces that make their window without ever asking to be resized get our default size instead of the size they draw for, so they are clipped. Editors should receive the instance's sample rate and block sizes and should open at the size they actually made. Separately, when a plug-in's out-of-process check fails only because it did not answer in time, the editor should say so instead of claiming that the plug-in failed to start.

Today PluginInterfaceHost::start passes suil six entries: the parent window, resize, URID map and unmap, the idle interface, and the null terminator. No options feature is among them. An X11 interface that wants the sample rate has nowhere to read it from and falls back to a guess. The editor's size comes from interfaceSize, which gets the size the interface requested, then the widget's sizeHint, then an empty size. An interface that never calls ui_resize leaves requested_ empty, so we end up at the sizeHint or the default, and neither matches what the interface drew.

For the rate, I plan to pass LV2_OPTIONS__options with instance-scoped parameters:sampleRate as an atom Float, and buf-size min, max and nominal block length as atom Ints, ending in a zeroed terminator. The values must outlive the call because the UI may keep the pointer. So the option array and the float and int32 values become members of the host, not locals. I'll take the rate and the block size from the same PluginInstanceSettings the instance was created with. To keep them from drifting apart, the settings construction in loadPlugin moves into an editorInstanceSettings() helper, and finishLoading uses it too. It currently fixes maxBlockFrames at 512 and sets songFolder from the song. The minimum block is 1, and nominal shares storage with max. I'm not setting the sample rate explicitly in the helper, so the default in PluginInstanceSettings is what gets sent. I should check that it matches what the engine actually runs the instance at.

For the size, the most reliable source is the window the interface actually made. suil_instance_get_widget returns the X11 window id. I'll add naturalSize(), which asks X11 for the geometry of that child of our winId() through a small helper, x11ChildWindowSize. That keeps raw Xlib out of this file. It returns an optional pair, and when it is empty, or there is no X11 display (Wayland, for instance), naturalSize() returns an empty size. I'll reach the display through Qt's QX11Application native interface instead of opening a second connection. The call to interfaceSize then becomes: requested size first, natural size second, sizeHint last. The explicit request still wins, which respects interfaces that resize themselves after creation.

There is one edge case. The X window query needs the child to exist on the server. The interface creates and flushes its window during instantiate, on its own display connection, so querying right after start() should normally see it. That depends on a round-trip through our connection, which the helper should guarantee.

The availability error also changes. The probe now distinguishes a timeout from a failure, so when waitForAvailability returns false I'll check outcome(uri). If it is ProbeOutcome::timedOut, the message tells the user to try again when the machine is less busy. Otherwise the existing "failed to start in a separate process" wording stays. This lines up with the retry button on graph nodes.

Tests should use the fixture interfaces. The gain's interface reports a 320×160 size through resize, and the editor size should follow that. The delay's interface never asks for a resize and makes its window rate/100 pixels wide and 200 tall, or 441 wide when no rate arrives. Opening it with a known sample rate should give that width, which proves both that the options reached the interface and that the natural size was used. A timed-out probe should produce the new message text.